The test image generator always writes every image kind it knows, at whatever size it is given. A caller that needs only one or two files, such as a test that wants a single 8-bit RGBA image, has to generate and throw away the whole set. That is slow at large sizes and wastes disk. The generator should also offer a plain 8-bit RGBA image, which it lacks today. It should accept an optional list of kinds to write, and it should reject a kind name it does not recognise with a clear error. Calls that name no kinds should behave as they do now.

Today main accepts exactly two or four arguments: a directory, with width and height optional. It defaults to 4000 by 3000 and loops over the fixed kinds table, writing DIR/name.png for each entry. There is no way to pick a subset. Among the RGBA kinds the table has only a 16-bit one, so no 8-bit RGBA image exists.

I'll keep the argument layout positional and extend it: DIR, then WIDTH HEIGHT, then any number of kind names. The argument check becomes argc == 2 or argc >= 4, and width and height are read whenever argc >= 4. That keeps the three-argument case an error, since a width without a height makes no sense. Kind names are only allowed after a size, which keeps the parsing trivial and avoids guessing whether argv[2] is a number or a name. I'll add an rgba8 entry to the table. Before writing anything I'll check every name against the table and exit with status 2 on an unknown one. Otherwise a typo would silently produce nothing, or a partial set, and a test would fail later in a confusing place. After that, each kind is written when argc <= 4 (no filter) or when it is named. Matching by a linear scan is fine for a handful of kinds. A name given twice is harmless, since the loop goes over kinds, not arguments, so each file is written once.

The usage text at the top and in the error message need updating. Any callers that build the command line, such as test scripts or build rules, probably want a look to see whether they can request only what they use. A test should pin down that naming one kind creates only that file. It should also check that an unknown name exits with 2 and writes nothing, and that calls with just DIR, or DIR WIDTH HEIGHT, still produce every kind, now including rgba8.